Three places each keep their own list of registry root names (HKLM, HKCU, HKCR, HKU and their full forms), and they disagree. Key path parsing takes short or full names in any case. The settings path takes both forms, but only in exact case. The raw registry helper knows only the short names in exact case and quietly returns HKLM for anything else, including "HKEY_CURRENT_USER". The same root text should name the same root everywhere, with each caller keeping its intended case rule.

Right now RegKeyPath::parse keeps a local RootName table with four entries. It first cuts the text at the first backslash, chops a trailing backslash and rejects a leftover leading one. Then it compares the root text, ignoring case, against each entry's short and full name. On a match it stores the HKEY, the full name as m_rootName and the rest as m_subKey. WinRegistrySettings and RawRegistry::root each keep their own copy of this table with different rules, and that is how they drifted apart. I am putting the names in one shared helper. It has a find that takes a case sensitivity and can report the full name, and a split that also requires a backslash or the end of the text after the root. Passing the case rule in, rather than settling on one behaviour, keeps this parser case-insensitive and the settings path exact, as each was before.

In parse, the trailing and leading backslash checks stay ahead of the root lookup. I assign the lookup result straight to m_root, which means a failed parse now leaves m_root null instead of its previous value. I need to check whether any caller relies on the old value surviving a failure. Tests should check that "hkcu\Software" and "HKEY_USERS" parse, that fullName gives the full root name, that "HKLMX" and "HKLM\\x" fail, and that RawRegistry::root now maps "HKEY_CURRENT_USER" to HKCU.